The test case that swaps a detail for a narrower 1200-long fitting is too strict. It requires exactly one entity on KEL_FITTING and reads its start and end. The fitting is now drawn from several pieces (lines plus possibly other entity types), so the test fails even when the geometry is right. It should check only that the fitting spans x from 1500 to 2700.

Right now the check asks `d.MembersOn(g, "KEL_FITTING")` for exactly one member and compares `fit[0]->start.x` and `fit[0]->end.x` against 1500 and 2700. That ties the test to one specific way of drawing the fitting, a single entity with its endpoints in order. Once the fitting symbol is drawn as several entities, the size check fails at once. Another route would be to assert a specific member count or pick out one member, but that just moves the brittleness somewhere else. What matters is the horizontal extent.

So I'll loop over every member of the group on that layer and keep only LINE entities, since arcs or other types may not have start and end points that mean anything for the extent. I'll take the smallest and largest x over both endpoints of each line, which also removes any dependence on line direction, and check those against 1500 and 2700. The minimum and maximum with initializer lists need `<algorithm>`. One edge case is no lines at all: then the min and max keep their sentinel values and the checks fail, which is the right result. The check that the wall opening gets closed stays unchanged.